When the Excel export writes a detail column that joins a field across an invoice's goods rows, it searches each row's text once per column. It does this even though the same rows have already been parsed into goods lines for that record. With many detail columns and many rows, the export does the same scanning over and over. Detail columns should reuse the already-parsed lines where that is valid, and the output text must stay exactly the same.

Today `GetDetailColumnText` joins a key's cells by calling `FlatFieldView` on every goods row, once for each detail column. The writer already parses those rows into `GoodsLine`s through the overload of `SplitAll` that reuses a list. That parsing is only faithful to the rows when the rows cover the text. It falls back to `SplitAll(flat)` when the text is empty, ends in "&", or when the rows plus their "&&" separators do not add up to the flat size. So I make that overload return true only when each line is its row, and the writer records this as `linesAreRows`. Lines can stand in for rows only then. For a line's value I can't reuse `LastView`. `FlatFieldView` reads the first cell of the name that has a ":", and its value runs to the cell's end, not to a second colon. That means a `Cell` has to store `end` and whether it holds a colon at all. A cell without a colon, like a bare "taxRate", must be skipped.

Flights and scalar keys, for types 61 and 27, still take the old path. That is why the check whether a column joins goods rows moves into a shared helper. The joining with percent and comma, `JoinDetailValues`, is also shared, so both the row path and the line path produce the same output. A test should compare `FirstView` against `FlatFieldView` for every row. It should use awkward inputs: repeated colons, empty values, names that are prefixes of other names, and "&&&" runs. It should also assert that enough cases actually split as rows.